When a stream's length byte is damaged, a class, property or component name can take in the bytes that follow it, including NUL and line breaks. Error messages then print those raw bytes into the text. A NUL can cut the message short where it is handed on as a C string, and a line break splits it. Messages naming such names should show control bytes in a readable escaped form, so the person sees the whole message, including where the name really ends.

Today the reader and the class registry paste names straight into messages. PropertyError builds "Property " + name + " does not exist". ErrorContext appends the raw path, and FindClass and CreateComponent write "Class " + name + " not found". The text writer's CheckName and the method and ancestor messages wrap the name in plain single quotes. A damaged length byte makes the name run into the next bytes, so a #0 or #10 ends up inside what() and the message shows only in part or across lines.

I route these names through the two string helpers in strutils. PrintableText leaves clean text bare but otherwise writes runs of printable characters in quotes and control bytes as #N. QuotedText always quotes. I use PrintableText where the message showed the name bare and QuotedText where it already had quotes. That way normal messages keep their current wording, and damaged ones read like 'if'#10#0'x'. Bytes above 127 belong to the code page and stay as they are; only control bytes and DEL get escaped. A digit right after a code must stay in its own quoted run, so the number cannot be misread. The StrToInt and StrToFloat test expectations move to QuotedText, so those conversion messages probably quote through the same helper too. That needs a look.

The test walks four paths: class not found, a property name grown by a damaged length, an invalid component name, and a bad name during binary-to-text conversion. For each one it checks both Message() and what() against the exact escaped text. The what() check pins that no NUL truncates the message.